Several test suites and the gateway simulator each bring up a pseudo-terminal their own way. The vrnusb interface tests and the serial-port tests use a helper that lives under the platform code. The terminal test and the simulator open the pty by hand. As a result, setup failures show up as a bare boolean with no reason attached, and the same open/grant/unlock/raw-mode logic is kept in several places. I want one shared test-support pseudo-terminal that every caller uses. When it cannot be opened, it should report why, so a failing test names the actual cause.

Right now the vrnusb interface tests build a `vrn::testing::TestPty` from `platform/serial_test_pty.h`. The fixture's `SetUp` and each free-standing test then check `ASSERT_TRUE(pty.ok())`. That tells me the pty failed but never says why. The fixture holds the pty as a member that is built before `SetUp` runs, so construction itself can fail and only the check in `SetUp` notices. The serial-port tests follow the same pattern. The terminal test and the gateway simulator go further and hand-roll `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and the simulator also does its own `cfmakeraw` and non-blocking setup.

I'm moving every user onto a shared `testsupport::PtyPair` whose `Open()` returns a pair and an error, matching how `SerialPort::Open` already reports failure. In this file the free tests become `auto [pty, pty_err] = testsupport::PtyPair::Open()` followed by `ASSERT_FALSE(pty_err) << pty_err.text()`. The fixture still needs a member, so `PtyPair` has to be default-constructible and movable. I open into a local and move it into `pty_`, the same shape the serial fixture uses for `port_`. I considered keeping a constructor plus an `ok()` accessor and just adding a message getter. I prefer the factory because it matches the error convention used elsewhere and makes the failure path explicit. The rest of the tests only touch `slave_path()`, `Send` and `master()`, and those keep the same names on the new type, so nothing else in this file has to change.

Edge cases. The moved-from local must not close the descriptors the member now owns. A default-constructed `PtyPair` must be harmless to destroy if `SetUp` bails out early. The exclusivity test still opens the slave path twice through two `Iface`s and expects the second open's error text unchanged, so the pair must not hold the slave in a way that alters that error. The simulator needs the slave held raw so a client's close is not a hang-up, and it relies on `master()` being non-blocking for its `EAGAIN` loop. Both of those now have to come from the shared type, via `HoldSlaveRaw()`, and `CloseMaster()` becomes `HangUp()`. Whether the non-blocking flag actually comes along still needs a look.

Elsewhere, the serial tests switch `testing::TerminalSettings` to `testsupport::TerminalSettings`, and the old platform header can probably go once nothing includes it. No new test is needed here. The existing tests should pass unchanged on the new type, which pins down that reads split across pieces, drops after the end flag, timeouts, oversized replies and the port error texts all behave as before.